When a block transfer sends a frame, leftover bytes already waiting on the link are discarded only on TCP links. On a serial link, a late or duplicate answer to an earlier frame can be taken as the reply to the next one. Separately, if the TCP connection drops mid-transfer, the retry loop keeps going as though a reconnect could resume. Stale bytes should be cleared on either link, and a dropped connection should end the frame attempt with a visible "connection closed" message.

SendFrame drains pending bytes before the frame goes out, but only when eitherLink is set and the link is TCP. Serial links never get this drain. The cause looks partly structural: DeviceLink::ReadableNow forwarded to the TCP side whenever there was no peer, so on serial it could not report waiting bytes anyway. With ReadableNow now asking the serial side when Kind() is kSerial, I can drop the condition and drain unconditionally, on every call and both links. A fresh frame cannot be answered by bytes that were already there before it was sent. The one thing to confirm is that ReadByte on serial never blocks while ReadableNow is true, so the drain always ends.

In the reply loop, I check ctx_.link.ConnectionDropped() at the top of each iteration, before counting a try. If it is set, I append text::kConnectionClosed, leave lastRead false and break. Reconnecting silently would reach a device that no longer knows about this transfer. ConnectionDropped is false for peers and for serial, so only real TCP drops end the loop. Tests should cover two cases. First, a stale 0xFE or protocol byte sitting on a serial link before the send must not end the loop. Second, a TCP drop must stop the retries, produce the message, and report failure without prompting Question::kNotResponding.